The comments on IPC_HostMgr's Send and SendTo say a host refuses a buffer when "its own output" would pass its bound. Refusal actually depends on the output of each channel the buffer would be written to. Callers need the comments to match.

Send posts |buf| to every host that |id| selects. It returns false, queueing nothing on any host, if one of them refuses. SendTo posts to a single registered host. Both comments blame the refusal on the host's own output passing its bound. The refusal is probably decided per channel: a host would write the buffer to one or more channels, and it refuses when the own output of one of those channels would pass that channel's bound. So "its own output" now points at the wrong thing. Before relying on this wording I still need to check the host's Send to confirm the per-channel check.

I am rewording only the comments and leaving the signatures and return rules alone. Send keeps the all-or-nothing result and still returns true when no host is selected. SendTo's comment will point back to Send with "as above" so the condition is spelled out only once. A test should pin down that one channel over its bound makes Send return false and leaves nothing queued on any host.